When a frame is tapped, the fitting's background worker reads the screen's current picture name while it fetches the frame and temple pictures. That name belongs to the main thread. If the screen's name changes before the worker runs, the wrong frame gets fetched and placed. It should always be the tapped frame. The same issue affects both the first-tap detection road and the re-fit road.

In FaceRecognition::start, the worker closure calls screen->getImg() and screen->getGlassTui() from a global queue. Both read imgName off the screen, and getImg() also stores the frame's record as entity. The screen is owned by the main thread, so a background read can race with the main thread changing imgName. That can happen when another tap comes in, or when setImgName is called before the queued worker gets a thread. The worker then fetches whatever the screen holds at that moment, and it writes entity off the main thread. startPeiDai in TryGlassViewController has the same shape on the re-fit road.

I'll copy imgName() at dispatch time and capture a FramePictureSource::standard() in the closure. A small fittingPictures(name) helper on the source returns the frame picture, with its record, and the temple picture. The worker then never touches the screen. The record goes back to the main queue, where setEntity runs before placeGlasses or refitGlasses. I'm not locking the screen's fields, because that would still leave the worker reading live state that may have moved on from the tap. The header comment on getImg/getGlassTui should say a fitting's worker calls neither.

The test should fill the global pool with workers held at a gate so the fitting's task waits in the queue. Then it taps, changes imgName, opens the gate, and checks that every get_small_glass.php lookup carries the tapped name. It should also check that the frame is placed and entity is set, on both roads.